Asking a tileset for the terrain, lower flags or upper flags of a small negative tile id such as -1 returns the first tile's entry instead of 0. A negative id is no tile, so all three lookups should answer 0, as they already do for -1500.

TerrainOf, LowerFlagsOf and UpperFlagsOf each take the kind from TLcfChipSetItem::TileKind and index their table only when the kind is at least 0 and below kLowerKinds or kUpperTiles. That guard assumes a negative id yields a negative kind. Inside the lower range, though, TileKind probably derives the kind by integer division, which truncates toward zero. A slightly negative id like -1 therefore lands on kind 0 and reads Terrains[0], LowerFlags[0] or UpperFlags[0]. Far-negative ids like -1500 already come out negative and return 0.

I could make TileKind itself reject negatives, but it is a public static and other callers may rely on its current results, so I would rather not change what it returns. Instead I add a small file-local helper that maps any negative id to -1 and otherwise defers to TileKind, and I use it in all three lookups. The existing bounds checks then do the rest. The test should check that -1 gives 0 from all three lookups, next to the existing -1500 and 9999 cases.